Dialogs can now be shown on a real desktop as well as headless, but the code that simulates user actions on controls still assumes the single headless backend. Control changes made through clicks, radio groups, erasing or list selection must reach the backend that actually shows the dialog. A desktop edit field also needs a way to report text the user typed natively, without refiltering it or echoing it back to the backend. Pressing Enter should press the focused push button, as desktop users expect, and fall back to the default button and then OK only when no push button has the focus.

Today `editChanged`, the radio-group loop in `userClick` and `userSelect` all notify `uiBackend().controlChanged`. Until now that global was always the headless backend. It now picks headless or a dlopen'd desktop backend from the environment and `useHeadless`, so it can differ from the backend a given dialog was started with. Every dialog already carries `dialog->backend`, and the shared dialog code already uses it for raise, timers and painting. I'll route these notifications through `dialog->backend` too, so a change always lands where the dialog lives.

A desktop edit field holds its own text, and the toolkit has already applied typing filters by the time it reports a change. For that case I'll add `userEdited`. It stores the new text and sends one edit-change command. It must not call `controlChanged`, because pushing the same text back into the widget would probably re-enter the widget's change handler. It also skips the work when the text is unchanged, and it ignores controls that don't take input or aren't edit fields, matching how `userType` and `userPaste` are guarded. It doesn't set focus, because the desktop already owns focus for a field being typed in.

For Enter, the current loop takes the last control with `kUiDefaultButton`, or 1 (OK) when there is none. After that loop, if `dialog->focus` names a pushButton or iconButton, that button wins. Other focused kinds, such as an edit field, keep the default-button behaviour. Tests should cover four cases: Enter with a focused non-default push button sends that button's id; Enter with a focused edit still picks the default button; `userEdited` with identical text sends nothing; and a disabled edit field is ignored.